The benchmark that builds the costliest script file for the engine's loadfile uses a fixed count of hex numbers and alike strings next to 8 MB of statements with 65,536 names. Those names' keys grow the constants table through more sizes, so the combined input probably overshoots what the compile-cost scan allows. The file should still be as costly as possible while passing that scan.

Today CostliestScriptFile concatenates the BOM, the labels and gotos, the long "and a" chain, 3345 numbered hex constants and 1672 alike strings of length 41. It then appends "xN=1 " statements until the text is within 16 bytes of 8 MB. The fixed counts were probably tuned for a chain taken alone. But each of the 65,536 names is also a key of the table, which pushes the constants table through more growth steps. So the same number of numbers and strings likely costs more here than the scan accepts.

I build the filler first and cap it 800,000 bytes under 8 MB, which leaves room for the prefix. Then I start the count at 1672 and scale it by 9/10 on each attempt until CheckCompileCost, run on the text after the three BOM bytes, returns empty. The string count is half the number count, matching the old 3345 and 1672 ratio. Stopping at zero ensures the loop ends. Searching downward keeps the input as large as the scan allows, and it stays correct if the cost rules change. A test should confirm that the returned text passes CheckCompileCost and stays within 8 MB.